The command-line tool can create, check, analyse and print exam files, but it has no way to get the test and item statistics out in a form other programs can read. Users want a `stats FILE` command that can emit the statistics as JSON (`--json`) or write CSV files into a directory (`--csv DIR`). That lets scripts and spreadsheets consume the results without going through the PDF output.

Today main checks `cmd` against create, check, analyse, print and raw and sends each to a handler defined in this file. Usage lists only those forms. The new statistics output is a sizeable piece of code: JSON and CSV encoders, number formatting that reads back as the same double, and its own usage and failure messages. So I'm putting it in its own `cli/StatsCommand` unit in namespace `ia` rather than growing this file. Here I only include the header, add one dispatch line for "stats" calling `ia::StatsCommand(argc, argv)`, and extend the Usage text with `stats FILE [--json] [--csv DIR]`.

I place the dispatch before the print/raw branch on purpose. That branch forces `QT_QPA_PLATFORM` to offscreen because printing measures text with Qt fonts. Stats needs no fonts. A test should pin down that `stats` is routed correctly and that the top-level usage shows the new form. It should also check that the JSON output matches a known fixture.